When the player brings in a relief pitcher during a watched match, the pitcher taken out is sometimes not the one on the mound. The relief should always replace the pitcher actually on the mound, the line-up slot coded 1, so substitutions and season records stay correct.

Today `PitcherSlot` scans `m.temporary` for slots 0 through 9 and keeps the last `k` whose position equals `kPitcher`, falling back to 9 when none matches. That ties the answer to the match's temporary copy of positions rather than to the line-up itself. If that copy is stale or holds more than one pitcher entry, `ChangePitcher` writes the reliever over the wrong slot. I want the slot read from the game's line-up, where the pitcher is the slot coded 1. So `PitcherSlot` will take the `GameState` and defer to a line-up lookup helper, which I still need to check for the fallback it returns when no slot is coded 1. Patching the scan to stop at the first match would still trust the temporary copy, so I am not doing that.

The signature changes from `MatchState` to `GameState`, so callers must change. `ChangePitcher` already has `g`, and the step-by-step test passes `g`. Because relievers now land in different slots, that test's pinned game hash, season hash and generator value all move. The test comment should also say that the pitcher taken out is always the one on the mound.